The home render test takes a snapshot of the home page after it scrolls up, but it never checks that picture. It also never checks the top of the unscrolled page. If the navigation view failed to fade in, or covered the banner while at rest, the test would still pass. I want the test to assert what a user sees in both states. At rest, the strip where the navigation view sits should show the banner, not the brand colour. After scrolling, that strip should be mostly brand red with a visible title, and the covers should still show below it.

Today the test checks the home page only with coloursIn, which counts distinct colours in a horizontal band. That works for "a picture is here" checks like the banner and the covers. It cannot tell me which colour fills a band, so it cannot tell a faded-in red navigation view from the banner photo under a clear one. The scrolled snapshot is also just written to "home-scrolled.png" and thrown away. A broken fade would go unnoticed unless someone opened the file.

I'll add a small helper that measures the share of a band painted in one opaque colour. It compares red, green and blue only, with a tolerance of 3 per channel to absorb rounding. It walks rows from top to bottom in points times the image scale and samples every second pixel in each direction, which is plenty for a share and keeps it cheap. An empty band gives 0 rather than dividing by zero. Top and bottom are truncated to int before scaling, which is fine for the whole-point values I pass. I'd rather do this than compare against a stored image, which would break on any font or antialiasing difference.

The band and colour come from LKViewController::kNavigationHeight and LKViewController::brandRed(), so the test follows the app's own values instead of copying numbers. I still need to confirm both are reachable from the test. The thresholds are loose on purpose. At rest, under 0.1 of that band may be brand red. After scrolling, over 0.8 must be, which leaves room for the title's text. The title itself shows as more than 2 colours in the band. The covers should still show as more than 20 colours between 100 and 600 points. I'll keep the snapshot's return value and assert it is not null before measuring.